The store has no backup. Users cannot save their data, meaning the database and the images it refers to, into one archive. They cannot restore from such an archive, and no automatic copies are kept. What is wanted is a backup that can be written, a restore that checks the archive in full before it replaces anything, and a small set of rolling automatic backups. A lost device or a bad edit should no longer mean lost work.

Right now allesLoeschen, in demo mode, runs a UNION query over teile.bild_datei, baustellen_fotos.datei, abnahmen.unterschrift_datei, ausgaben.beleg_datei and the firma_logo setting. That gives the image names the demo database refers to, so only those images are deleted. The backup and restore work needs this same question for other databases, for example an archive's database opened through its own read-only connection, or the live one when deciding which images go into the archive. Copying the query would let the list of image-bearing columns drift apart. A new column would then be cleaned up in one place and dropped from backups in another. So I move the query into a private static helper, _bildNamen, which takes a QSqlDatabase and returns the names. A static helper needs no Repo state and can run on any connection, including ones that are not the store's own.

allesLoeschen keeps the same behaviour: it asks the helper only when m_demoModus is set, and otherwise uses an empty list, so regular data keeps its images. The helper's declaration goes into the header next to _loescheBild. A test should pin that demo-mode deletion still removes exactly the named images and leaves the others. It should also pin that a restored archive carries every image its database names, the logo included.